Each entry in an archive's central directory carries its own optional comment string. It costs room in every entry even though most files have no comment. Large archives hold an entry per file, so this waste adds up. Entries should be smaller while comment behaviour stays exactly as it is now.

Today TZipHeaderInfo stores fileComment_ as a std::optional<std::string>, so every entry pays for a full inline string plus the engaged flag, whether or not there is a comment. An archive's directory keeps one entry per file, and most have no comment, so this is probably mostly dead weight. I want a std::shared_ptr<const std::string> instead. It is null when absent, and because the string is const it can be shared between copies of an entry and never changed in place. That keeps copies cheap and the entry small. A unique_ptr would force deep copies or custom copy operations, and that is why I prefer shared.

The cost is the accessor. FileComment() can no longer hand out a const reference to an optional, so it returns std::optional<std::string> by value, built from the pointer. Callers that kept a reference need a look. SetFileComment must wrap the moved string with make_shared or store nullptr. The FileCommentLength calculation stays as it is. Tests should pin down that an empty-but-present comment still differs from an absent one. They should also check that copied entries keep their comment.